The Yogini Dasha printout reads the Moon's longitude from the global current chart. It cannot be produced for any other chart the caller holds. Like the Vimshottari and Jaimini pages, it should compute its periods from a chart the caller passes in.

Right now PrintYoginiDasha gets the Moon longitude from the global accessor Chart(). It passes that to YoginiAtMoon, then builds the periods from it and the birth decimal year. This silent dependency means the page always reflects whatever chart is currently loaded. Other dasha pages are being moved to take a const ChartState& explicitly: PrintVimshottariDasha, PrintVimshottariPratyantar and JaiminiPage. So Yogini should follow the same pattern and take the chart as its second parameter, after the surface.

I am not keeping a defaulted overload that falls back to Chart(). That would keep the hidden global path alive, and the other pages are dropping it. Every caller of PrintYoginiDasha now needs to pass the chart, and I still need to find them and the header declaration. The rest of the function stays the same: the selector, the heading, and the day/month/year handling. A test should build two charts with different Moon longitudes and check that the printed starting Yogini follows the chart argument, not the global one.